The MIDI output status test keeps its lifecycle-to-text tables packed several pairs to a line, with hand-aligned columns. Other status sources and tests now follow a different layout, and this packing disagrees with it. We want the tables laid out one pair per line, so the file matches the project's formatting and later edits to a single entry give clean, readable diffs.

The LifecycleTexts test checks toString for MidiVirtualSourceLifecycle and MidiPhysicalDestinationLifecycle. It does this by looping over arrays of (value, text) pairs, including out-of-range values such as 7, 4 and -1 that should map to "Failed". The virtual table is spread over two lines with padding to line up columns. The destination table sits on one long line. Both have trailing commas. The formatter now probably breaks braced lists that end in a trailing comma into one element per line. It is also reflowing the hosted-plugin status code and tests, joining template heads onto one line and wrapping long initialisers. So this file is out of step with it.

I will put each pair on its own line and keep every value, every text and the loop logic exactly as they are. That way the test still covers the same in-range and out-of-range cases. I am not changing behaviour, and I am not merging the two tables into a helper like expectTexts. That helper covers contiguous values from 0 and expects values on both sides of that range to show the text of 0, but these tables expect "Failed" for specific values such as -1 and 7. No new test is needed. The existing assertions should pass unchanged.